Every control of the master window is a public member today, so the other windows reach straight into it. They enable the window, stop its timers, set status text and drive the progress bar and address box directly. Every internal widget is part of the window's public surface, and renaming or reworking any control risks breaking callers across the shell. The master window should hide its controls and offer the other windows a small set of named operations covering what they actually need. Tests must still be able to inspect the controls. Building the master window should also be a single step.

Right now formaster declares its whole control set as public members right after its constructor: strips, combo boxes, timers, the progress bar, and the menu actions such as mnu_webbrowser and mnu_about. Other windows take advantage of that. In frmmisc, over_passed calls master->setEnabled(true) and master->Timer4->stop() directly. The tests index f.m.Combo9. Any change to the controls leaks out to every caller, and nothing states what the other windows are entitled to do to the master.

I want the controls private without rewriting the many member functions that use them by their design names. So I'll move them into a plain struct, formasterControls, and have formaster inherit it privately. Inside the class, Combo9, Timer4 and the rest resolve exactly as before. Outside, they are inaccessible. The alternative I'd consider is a pimpl or nesting the controls in a member, but that means prefixing every use across the implementation, which is a lot of churn for no gain. Simply moving the declarations under private: would also work, but tests would then need friendship. controlsForTest() returning *this as formasterControls gives tests an explicit, named way in, with a const overload as well.

The public surface becomes the operations other windows need: setStatusText, showProgress/setProgress/finishProgress, startBusy/stopBusy (already public, now grouped here), pageVisited, disableForAllowance/enableAfterOverride, startAllowanceTimer/stopAllowanceTimer, listChildWindows, and openHomeworkHelp. I'll also add a static create(App&) that constructs the window, calls app.setMaster and runs MDIForm_Load. That way construction, registration and loading can't be done out of order. frmmisc gets a create too, which only constructs the window. There's also a private runCommand(ProgramCommand), which probably backs the menus now that a shared MenuBuilder builds them from ProgramCommand values. ProgramCommand is only forward-declared as an enum class, and I add a forward declaration of QAction with the other Qt classes.

Other files have to follow. frmmisc::over_passed should call enableAfterOverride and stopAllowanceTimer. The browser window and any other code touching master controls need to go through the new operations, and I still need to search every file for member accesses on app_.master(). The test code moves to controlsForTest().Combo9. The shared helpers (twips placement, skin colours, menu construction) that the master and browser windows each defined locally will come from common headers, so the local copies go.

Edge cases: pageVisited should update the address box and add to the browsing log without writing it immediately, since the log's append-versus-rewrite logic depends on when aadditems runs. finishProgress should fill and then hide the bar. The existing BrowsingLog test should keep passing unchanged in meaning, pinning that title-change additions append and other edits rewrite the file. I'd also like a test that create() leaves app.master() pointing at the new window after the load sequence has run.